The station engine hands the window the full board after every pass and step, even when nothing on it has changed. The window then redraws needlessly and keeps churning while the station is idle. The window should get a board only when something it shows has actually changed.

Right now StationEngine::Publish builds a Board from the session and the RoundBook, ORs in tooMany_, sets stopping from stop_, and calls listener_.BoardChanged unconditionally. Passes run continually, so most calls deliver a board identical to the last one. Filtering in the window would push the same problem onto every listener. Hashing or dirty flags scattered across the session would be fragile. The simplest fix is for the engine to keep the last board it handed on and compare against it. For that, Slot, Tally and Board need equality, declared here beside the structs and defined over every field the window shows, with std::tie for Slot and Tally.

One edge case is the very first publish. An empty default Board could equal a real first board, so I keep an anyShown_ flag to make sure the first board always goes out. The Listener comment has to say the board now arrives only when a pass or step changed it. Tests should pin down three things. Two identical passes produce exactly one BoardChanged. A change in any single field, such as a slot's percent or stopping, produces another call. The first board is delivered even when it is empty.